The program class carries every drawing, layout, template and sheet-list command along with its own start-up and watch duties. That makes it hard to read and hard to change. These commands and the sheet list should live in one place of their own, and the program should keep only frame concerns: the refresh and help. The tests must still reach the sheet list and the file operations.

Today basMain::Program owns the Dateien, Kvarto, Umbenennen and Vorlagen operations, the Blattliste window with BlattlisteSeen, and a BlattlisteControl. It also wires the template, design-center, drawing, name, popup and sheet commands, and it handles tree drag and drop. I am moving all of that behind one object built in buildWindow from Connection, Definitions.gBloecke, MainForm, Shell and the action scope. Program then keeps wireFrameCommands for refresh and help. Refresh asks that object to refresh the sheet list, but only when it exists, since Refresh can run before the window is built. The destructor resets it before MainForm because it uses the window. I keep it as a public member rather than hiding it, because tests reach into it.

In this sheet-list test, the window is no longer at program.Blattliste. It is at program.Commands->Blattliste, so the test includes the new header and reads it from there. The other tests that call Dateien->OpenDrawingFile or OpenVorlage change the same way. The test still has to pin down that triggering mnuBlattliste creates the list, makes it active and shows two rows. The later steps, which go back to the list, depend on the rest of the test and probably need a look too.